The test that checks a failed save keeps the old archive fakes a full disk by giving the archive a name near the longest a folder allows. That only works while the save first writes a new file beside the old one under a longer name. The saving path is changing so that a file appearing at the output name during a download is never overwritten, and that trick may stop holding. I want the test to simulate a write failure directly, whatever the temporary file is called, and still check that the old file, the single message and the clean folder are all kept.

Today FailedSaveKeepsTheOldFile names the archive with 252 'a' characters plus ".db", 255 in all, and relies on SaveArchiveFile writing the new file beside it under a longer name, which the filesystem then refuses. So the test depends on how the temporary file is named rather than on a real write failure. The save is being reworked so that a file someone else creates at the output name while the instrument is read stays as it is, with the archive kept beside it under a name the message gives. Once the naming is in play, a long name is no longer a dependable way to make the write fail.

I would rather cap the file size. With a limit of the old archive's size plus 10 bytes, the old two-record file is already on disk, and writing downloadedArchive(2, 5) probably goes past the cap and fails the way a full disk would. A size limit applies to the whole process, so the save has to run in a child. The child returns 1 when the save fails and 0 when it succeeds. The reporter's events exist only in the child's memory, so the child prints each one to stderr. In the parent I check three things: the exit code is 1, stderr begins with "box: Не удалось записать файл", and stderr holds exactly one line. That keeps the old check that there is one message.

The old file must read back unchanged after the child exits. The folder listing has to include hidden files, because a partly written temporary file might start with a dot and slip past a plain listing; "nothing is left behind" should still mean only archive.db remains. A normal short name is enough now. The helper that runs a child and sets the limit is probably new in the testing platform code and still needs a look.